The stopped-update tests send several signals in a row and poll the program's /proc status to learn when its handler has run. That is fragile and tied to Linux internals. Each stop case should send at most one signal, and the test harness should stay minimal.

RunningProgram keeps the child's pid_ and uses it in Signal(). It also exposes it through Pid(), and probably the only user is the stop test's HandlerRan. That helper reads the SigCgt line from /proc/<pid>/status and waits until the program has given the signal back to its default action, so that two signals sent together do not merge. Once a StopCase holds one signal, with 0 meaning none, that wait has no purpose. Then Pid() has no caller, so I drop it rather than leave a back door to the child's pid. I still need to check that nothing else in the project calls Pid().

While I am here, I shorten the close-on-exec comment above the pipe2 calls to one line. The reason stays the same: a program started meanwhile by another thread must not hold this one's output open. Both pipes keep O_CLOEXEC. The tests should still show each signalled case ending within kStopBound with its expected exit status and ending lines.